Saving an existing file through the normal safe path writes a new file and swaps it in, and only the owner and group come across. The new file loses the old one's ACLs, extended attributes such as security labels and user attributes, and its set-user-ID, set-group-ID and sticky bits. It can also pick up a folder's default ACL that the old file never had. After a save, the file should carry exactly what it had before. When the system will not let a special mode bit be kept, the user should be told, not left with it silently gone.

Today writeWholeFile stats the target and goes straight to writeInPlace when the file has other hard links or sits in a folder where no new file can be made. Otherwise it writes through QSaveFile. If the owner or group differs from the effective user's, it fchowns the temporary file and then fchmods it with st_mode & 07777. If fchown fails, it sets ownerLost, cancels the QSaveFile and writes in place. When owner and group already match, nothing past QSaveFile's nine permission bits is carried over. ACLs, xattrs and the set-id and sticky bits are dropped on every ordinary save. On top of that, the new file is created in the target's folder and can inherit that folder's default ACL.

My fix is to make the temporary file look like the old one before any content goes in. For an existing file the order matters. Owner and group come first, because changing them clears set-id bits. Next I strip any attribute the new file holds that the old one lacks, which is what removes an inherited default ACL. Then I set the exact mode with fchmod on st_mode & 07777, and last I copy every attribute from the old file. Setting the access ACL rewrites the group bits, so applying the mode before the ACL leaves the ACL in charge, matching the original. I copy through listxattr, getxattr and fsetxattr, not a specific ACL library. That keeps one path for ACLs, security-module labels and user attributes, and adds no dependency.

The existing fallback already fits the case where any of this fails. A failed fchown, a failed strip, a failed fchmod or a failed copy all mean replacing the file would lose something. So the ownerLost flag becomes a broader keptInPlace, and in every one of those cases I cancel and write over the old file. The in-place branch now appears twice, so I fold it into one lambda that also fills in the stamp. Listing names has to cope with a list that grows between the size probe and the read, so I retry on ERANGE. ENOTSUP counts as "no attributes", so file systems without xattrs don't force every save in place. An attribute that vanishes between listing and reading (ENODATA) is skipped. Removing an attribute that is already gone is not an error either.

One thing stays out of my control. The kernel may clear set-id bits for a user who isn't allowed to set them, on the new file and on an in-place write alike. Rather than fail the save, I stat the file after writing and report which of 07000 were present before and are missing now. FileWriteResult gains a lostModeBits field for this, and its header comment now describes the wider preservation. The save command then shows a warning naming set-user-ID, set-group-ID or sticky, along with the path. That check runs on the in-place paths and on the replaced path, but only when the file existed.

One thing I still need to check is whether copying security.* names fails as unprivileged. If it does, files with SELinux labels would drop to in-place writing more often than I'd like. That is acceptable, but worth knowing.

Tests should pin down several things. A file with a user xattr and a setgid bit keeps both after a save by its owner. A file in a folder with a default ACL gains no extra ACL. A file whose attributes cannot be set on the new file is written in place and keeps its inode. When the system clears a set-id bit, lostModeBits reports exactly that bit. A file system without xattr support still saves by replacement.